Two txBuffDownload calls in ProbeRecords do not match the wrapping style the rest of the project uses. In the storedAt condition, the `||` starts the continuation line instead of ending the line before it, and argument breaks fall in different places. This is layout only: no behaviour should change, only the formatting, so that the file stays consistent and formatter runs stop producing noise.

In ProbeRecords::list and ProbeRecords::storedAt the code calls probe.txBuffDownload with a long argument list. Each call is wrapped so that too many arguments sit on the first line. In storedAt the `||` that joins the call's failure with the `received < int(StoredAtOffset + 4)` check begins a new line. The project style probably puts binary operators at the end of a line and wraps long argument lists earlier, which makes these two spots look out of place. I'll move the break in list so `nullptr` starts the continuation line. In storedAt, `&received` goes to the second line and `||` trails it, with the size check on its own line.

The arguments, their order and the condition stay exactly as they are. The std::nullopt returns and the u32At read are untouched. The change is whitespace only, so no test needs adding. Building and running the existing tests for ProbeRecords is enough to confirm nothing shifted. If the project has a formatter config, it probably still needs a look to check it agrees with this layout.